The CPU-level detection function and its level constants do not follow the naming style that the rest of the library is moving to: camelCase functions, k-prefixed constants. Callers should use detectCpuLevel with the k-prefixed levels, so the naming is consistent everywhere and detection behaves exactly as before.

Today DetectCpuLevel calls __builtin_cpu_init on x86-64. It returns Avx512 only when AVX2 and POPCNT are present along with AVX-512 F, BW, VL and VBMI. Otherwise it returns Avx2 or Sse2, and on other targets it returns Plain. The logic is fine; only the spelling is off. I rename the function to detectCpuLevel and the returned levels to kSse2, kAvx2 and kAvx512, and leave every check untouched. I could keep the old names as aliases, but the callers are the simd bodyFor helpers and the benchmarks, so it is cleaner to update them together than to carry two spellings.

The #else branch still returns CpuLevel::Plain. It only compiles off x86-64, so an x86 build will not catch a mismatch there. I need to check that it still agrees with the enum declaration. The comment in the simd header still says CpuLevel::Avx512 and probably wants updating too. The >= comparisons in bodyFor and the benchmarks depend on the enumerators keeping their order. A test should confirm that a build picks the same bodies per CPU as before, and that cpuLevelName still labels each level.